The script dialog tests carry some overlap. The integer-input test and the Escape-cancel test each build and show their own dialog to check the same OK/Cancel behaviour. The select-list test moves the current row twice to prove the same thing. The same kind of overlap is being trimmed from the other UI dialog tests. The aim is a smaller, tighter set of tests with the same coverage: OK conversion, refused text keeping the dialog open, Escape giving result 2 and keeping the old values, and the list reporting the chosen line and the cleared selection.

The input-dialog behaviour is spread over two tests. One builds a kIoInteger dialog, sets 7, and checks that OK converts "0x1F" to 31 and gives result 1. The other builds a kIoString dialog with "old", checks the "INPUT [STRING]" title, and presses Escape. It expects the dialog to be hidden, the result to be 2, GetString to still return "old", and GetSelectedIndex to be -1. Both are about the same input dialog's accept and cancel paths, so I'll fold them into one test. The merged name will say what it covers: conversion on OK, refused text keeping the dialog open, and Escape keeping the values. The dialog-test trimming elsewhere in this test work follows the same pattern.

I could reuse the first dialog for the Escape check, but that would change what is tested. The Escape case needs a string dialog with a fresh "old" value, and the first dialog has already been accepted. So I'll build a second TfrmIoDialog in the same test. Because dlg is already taken, I'll call the new one text, and a short comment will mark where the Escape part starts. Every assertion from the old Escape test stays as it was, including the window title and GetSelectedIndex being -1 for a non-select dialog.

In SelectListGivesTheChosenLine, the test checks the initial index 0, then moves to row 2 and checks 2, then clears the selection and checks -1, then moves to row 1. The step to row 2 proves only what the later move to row 1 proves again: that a row change is reported through GetSelectedIndex. I'll drop that step and keep the initial-row check, the cleared-selection check and the later row move. The one thing to confirm is that the assertion after setCurrentRow(1) still checks that GetSelectedIndex follows the current row. Otherwise dropping the row-2 step would lose that coverage.

No production code changes here. What has to hold is that the merged test fails for each of the behaviours the two old tests guarded. Those are the 31 and "0x1F" values after OK, the dialog staying visible on refused text, and result 2 with the old string kept after Escape. I'll also check that PressKey still reaches the string dialog's edtInput with both dialogs alive in the same scope.